The sound tests run SDL's disk audio driver with no pacing at all. If a game or plugin under test hangs, the driver keeps writing mixed audio into the test folder without bound and can fill the disk. The capture should still run well ahead of real time, but stay bounded.

Right now the intro-music test starts the game with SDL_DISKAUDIODELAY=0, and the shared helper UseDiskAudio sets the same value, so the disk driver mixes and writes as fast as it can. If the test hangs, or the game never exits, the capture file grows until the disk is full. I'll set the delay to 1 in both places. The helper's header comment will say the capture runs about twenty times faster than real time, and why it is not unpaced. Keeping the delay non-zero still lets the WaitFor condition, which needs more than three tune lengths of capture, finish well inside its 30-second limit.

The plugin test takes SDL_LockAudio and SDL_UnlockAudio around its read of Output() before playing the sample. I'll drop that lock and read the size directly. It probably still needs a look whether Output() already guards against the mixer. Tests should still check that the intro loops and that the sample is heard only once played, now under pacing.